The fast spectrum evaluation always samples onto a grid twice the size of the lines it produces. When there are few samples and a great many lines, the FFTs dominate the cost, and at looser tolerances a narrower upsampling would be enough and cheaper. I want the evaluation to be able to use smaller upsampling factors where the requested tolerance still holds, picked by cost. The tests must show that every such kernel meets the accuracy bounds, and the block sizes chosen for a sweep must stay predictable.

Today every test goes through `prepare_fast`, which gives one kernel per tolerance with a grid of two points per line. `chooses_blocks_by_the_sweep` fixes block sizes that come straight from that factor: 65536 lines for 16384 samples over a million lines, 131072 for a million samples. The engine now gains kernels of upsampling 2, 1.6 and 4/3, indexed up to `kernel_upsamplings`. A plan records which kernel it uses in `plan.upsampling`, and the block's lines become eighths × points / 8. The default path chooses among these kernels by cost, so if the tests only use that path, most kernels never run in the accuracy sweeps.

So the test helper `prepared` needs a way to force a kernel. I give it an `upsampling` argument that defaults to −1. When the argument is −1 it still calls `prepare_fast`, which leaves the existing callers alone. Otherwise it calls `nufft_prepare` on `sample_rows(s)` with the requested index. This needs the kernel header for `kernel_upsamplings`. The engine's contract is that a kernel which cannot reach the tolerance is replaced by the costs' choice. The tests therefore cannot assume they got the kernel they asked for.

In `matches_the_reference_sums` I loop every tolerance over every upsampling. A plan whose `upsampling` differs from the one requested is skipped, because its kernel does not reach eps, and that case is already covered by the fallback's own run. Skipping silently could hide a kernel that never meets anything. So I count the plans that actually used each kernel, and at the end I require at least 3 × the number of sweep cases for each one. With six tolerances, that means each kernel should serve about half of them on average. I also add the upsampling to the failure message. In `holds_the_bound_for_a_single_weight` the same loop runs, but every plan is checked against eps whichever kernel it ended up with. The message there prints `plan->upsampling`, the kernel actually used, so a failure says which kernel was really tested.

The block-size test gains a tolerance and an expected upsampling per case, with defaults of 1e-12 and 0 so the old rows keep their meaning. The new rows pin the cost model's intent. For 16384 samples over a million lines at 1e-6 and 1e-9, I expect the kernel of index 2 (4/3), with 98304 lines per block. That is 3/4 of a 131072-point grid. At 1e-6, 16384 samples over 65536 lines should stay on the factor-2 kernel at 65536 lines, and so should a million samples over 100000 lines at 131072 lines. In both of those the transforms do not dominate, and these rows check that the looser tolerance alone does not switch kernels.

The coherent-sum test hits the kernel's worst case under structured data. I give each case an optional forced upsampling and add three cases: 16384 samples and 4096 lines at 1e-9 with kernel 2, and a million samples and 2048 lines with kernel 1 at 1e-9 and kernel 2 at 1e-6. Where a kernel is forced, I assert the plan really used it. These tolerances are meant to be within reach, so a fallback there would mean the kernel's error estimate is off.

Elsewhere, the benchmark's own `prepared` needs the same parameter, and a benchmark comparing the kernels against the costs' choice would back the cost constants. The engine's grid sizing and the work's grid storage now follow `block_points` rather than 2 × `block_lines`. The tests above exercise those paths through every kernel.